The report's per-row type is called `MachineSummary`, yet each instance is one row of the report: a machine at a given digits and copies setting. One machine can therefore have several. The name misleads readers and clashes with the comments, which all speak of "rows". It should be named for what it is, everywhere it is used, tests included.

Throughout the report code, comments say "a row", "the middle row" and "a row's machine". `row_label` tells one row of a machine from the machine's other rows by digits and copies. The type in `r.machines` is still called `MachineSummary`, which suggests one entry per machine. I'm renaming it to `MachineRow` so the code matches the comments. A `using` alias would keep the old, misleading name alive, so I'm not adding one. This is a pure rename with no change in behaviour.

Every signature, loop, lambda parameter and pointer field has to follow. That includes `GroupLevel::middle`, `OffGroup::row`, the `Column` function pointers, `chart_row`, `row_name`, `write_timeline_svg` and the fail-on-change loop in `run_report`. The tests refer to the type in lambdas too, such as the find_if calls in the report-groups test, so they change as well. Some lines get reflowed along the way. No new test is needed beyond everything still compiling and passing.